The ASCII scan and the checked UTF-8 decode are each written out twice, once in isValidUtf8 and once in decodeText. The two copies have to agree on what counts as well-formed UTF-8, but today nothing keeps them in step, so a later fix to one could easily miss the other. I'd like the duplication folded into shared code inside the file. Both public functions must behave exactly as they do now. This is purely a maintainability cleanup.

Both isValidUtf8 and decodeText currently loop over the bytes looking for any value at or above 0x80 to detect pure ASCII. When they find one, they run utf8Codec()->toUnicode with a QTextCodec::ConverterState and treat the input as valid when invalidChars and remainingChars are both zero. isValidUtf8 throws the decoded text away and returns the flag. decodeText first truncates at the first NUL. It returns fromLatin1 for ASCII, the UTF-8 text when the decode was clean, and otherwise falls back to the windows-1252 codec. The two copies are identical today, but only by discipline.

I'll put two helpers in the anonymous namespace. One is an ASCII check over a pointer and size. The other decodes as UTF-8 and reports through an out-parameter whether the bytes were well-formed. I'm having the decode helper return the QString, not a bool, because decodeText needs the text it already paid to decode, and I don't want to decode twice. isValidUtf8 can ignore the return value. I'm deliberately not moving the NUL truncation or the cp1252 fallback into a helper, because only decodeText does those.

Edge cases to preserve: isValidUtf8 still returns true for a null pointer or size <= 0. That check keeps coming first and short-circuits, so the ASCII helper never sees a null pointer from isValidUtf8. In decodeText the ASCII check runs on the size already shortened by memchr, same as now. The int(size) cast for the UTF-8 decode stays inside the decode helper. Tests should cover empty and null input, pure ASCII, valid multibyte UTF-8, a truncated trailing sequence (remainingChars), an invalid byte that falls back to cp1252, and an embedded NUL cutting the input. Outputs should match exactly what they were before the refactor.